In the fader (and the knob), pressing or releasing Shift in the middle of a drag makes the value jump. Today the rate is picked at each drag event but applied to the whole distance since the press. Letting go of Shift after a fine drag should leave the value where it is. From that point the drag should continue at the coarse rate, and pressing Shift again should switch back to fine. All of this is one gesture, with one drag start and one drag end.

The fader tracks a Shift-click as a relative drag. On every drag event it picks the rate, 4000 px for the range with Shift and 500 px without, and applies it to the total travel since mouse-down. The knob works the same way; its test says so directly. A Shift press starting at 0.3 and moved 200 px reads 0.3 + 200/4000. If Shift is released at the same point, the value becomes 0.3 + 200/500, a visible jump under a still pointer. The cause is that the anchor is always the press point and the start value. I want to re-anchor at the last event's position and current value whenever Shift changes. The easy alternative is to end the drag and begin a new one on a modifier change. I'm rejecting it because it would fire onDragStart/onDragEnd twice and break undo grouping. The test therefore counts both callbacks and expects exactly one of each.

The tricky case is when Shift changes and the pointer moves in the same event. Take a fader at 0.55 at −300 px that then goes to −200 px with Shift held. The whole 100 px should count at the new fine rate, giving 0.55 − 100/4000. So the re-anchor point is the previous event's position, not the current one. Floating re-anchoring builds up rounding error, so 1e-6 is a safer tolerance than 1e-9. After release, getSliderSnapsToMousePosition must be true again, so a plain click still jumps. On the knob side, a fresh drag must again be measured from its own press.